F10 currently ends the whole program even when a menu letter's feature is running or waiting for a station, scatterer, K-index or grid square. Quitting also throws away an unsaved drawing without asking. F8 at the menu changes the height under an existing drawing without any note of that. F10 should end only the current feature. Quitting should ask first when the map holds an unsaved drawing. A drawing made before F8 should keep a record of the height it was drawn at.

Today ProgramState only tracks analysisRunning. The end key stops an analysis when that flag is set and otherwise throws EndProgram. A menu letter's feature, or a prompt waiting for an entry, therefore cannot tell F10 to end just itself. To fix this I add three booleans to the state: one for a running letter feature, one for waiting on an entry, and one saying F10 ended that wait. A scoped guard sets and clears the waiting flag so the flag cannot outlive the prompt. I also need drawnSinceSaved so endProgram can ask before quitting, but only on a window or page, never for a script. drawnAtHeight keeps the height of the drawing when F8 is pressed at the menu; 0 means none. drawMap has to reset both fields when it draws a fresh map.

Other parts still need work. F6 has to clear drawnSinceSaved when it saves, the analyses have to set it when they draw, and the status line has to show drawnAtHeight until F5. The dataFileReport vector holds every line of a missing file's screen uncut, so it needs the vector include. Tests should check these cases. F10 during an entry ends the feature, not the program. An unsaved drawing prompts Y/N, and any key other than Y stays. F8 over a drawing records its height only once.